The operators benchmark builds its own database: schema, seed rows, and thousands of operators, workstations and locations. It does this either in a temporary SQLite file or, when VELLUM_BENCH_PG_DSN is set, in a PostgreSQL database that is dropped and recreated. The code for this lives inside that one benchmark. Other benchmarks that need a large database of their own would have to copy it. Filling such a database can also outlast the statement limit the client session normally applies. Benchmarks should be able to share one way of making their database, and large fills should not time out.

Today this benchmark file carries its own install step, which installs the schema with a version text and a root password hash of "bench" and then calls fill. It also has two holder structs. EmbeddedDatabase keeps a QTemporaryDir and an "sqlite:" DSN pointing at operators.db inside it. ServerDatabase opens the admin DSN, drops and creates "vellum_bench_operators", and rewrites the URL path to that database name. useEngine keeps one of each as a function-local static and hands its DSN and folder to benchUseDsn. None of this is specific to operators apart from the name and the fill function. That is why it pulls in AppVersion.h, PasswordHash.h, SchemaInstaller.h, OraObjects.h, QTemporaryDir and QUrl.

I am moving it into the shared bench session code as a BenchDatabase class. The class owns the temporary folder and the DSN and has two constructors: one for SQLite taking a name and a fill, one for a server taking an admin DSN, a name and a fill. The fill is a std::function taking an Engine. The header only forward-declares Engine, so benchmarks do not drag in engine headers through it. The SQLite file becomes "<name>.db", so this benchmark's file changes from operators.db to vellum_bench_operators.db. Nothing depends on that filename except the DSN itself.

Both constructors open the filling engine with session settings whose statement timeout is 3600 seconds. A large fill can take minutes, while the client applies a much shorter per-statement limit. Only the install connection gets this. The benchmark itself still goes through benchUseDsn and the normal session, so the measured path keeps the client's behaviour. The embedded path still passes true for the create flag, and the server path passes false.

Here the constant has to be renamed from BenchDatabase to DatabaseName, because the old name now clashes with the class. The includes that only served the removed install code go. This file keeps Engine.h, since fill still uses Engine directly. A test should check three things. The embedded benchmark still finds ROOT and the 2000 operators after the move. The server path still drops and recreates the named database and leaves it in place afterwards. A fill whose statements take longer than the client's usual limit completes.